The serial settings dialog has layout and keyboard gaps. On GTK the port list can be taller than the space it is given, so the baud-rate row can be drawn on top of it. There is also no check that the keyboard works the way an operator expects. Tab should move through the controls in their on-screen order and wrap back to the port. Esc should leave the dialog the way Quit does, changing nothing. A device-server address that was already configured should appear in the port field and be handed back when OK is pressed.

The layout test fixes every control at a literal place. The port field sits at y 18. The baud combo sits at x fieldsAt, y 48, and its label at 75, 50. Only the field column is allowed to move, and only when the labels' font pushes it right. On GTK an editable combo box is usually taller than the 24 px field size, so the port field's bottom can reach past 48 and overlap the rate combo. A test that insists on 48 approves exactly that overlap.

The rule I want mirrors the one already used for the field column. The rate row keeps its place at kBaudTop (48) unless the port field's bottom plus 1 plus the 6 px gap lies lower, and then it moves down to that point. The label follows at baudTop + 2, so it stays level with its field as it does now (48 against 50). I also assert outright that the port field's rect and the rate combo's rect don't intersect. That way the intent holds even if the arithmetic drifts. The dialog itself has to compute the rate row from the port field's real size after creation, not from a fixed point. Since it is also starting to scale its places with FromDIP, the test values stay the 96-DPI ones.

For the keyboard I prefer real key presses over synthesised navigation events. Only real presses show what an operator meets: which control has focus when the modal run opens, and where Tab goes next. They need a window manager, so the new fixture skips through the shared key-press helper when keys can't reach windows. The Tab test runs the dialog modally and starts from the focus it opens with. It records the role of each newly focused control: port, baud rate, Apply, OK, Quit, and back to port. GTK's combo box stops Tab twice, once at its entry and once at its arrow. So I collapse consecutive repeats of the same role and allow up to 8 presses to collect six entries. A port is chosen first so that OK is enabled and takes part in the order.

The Esc test checks two things: the modal run ends, and portName stays empty, which is what Quit hands back. If Esc were ignored, ShowModal would hang the suite. A 10-second timer therefore ends the run with wxID_ABORT and records a failure, and the test asserts that the return code isn't that abort. The About dialog gets the same kind of Esc check. There, Esc should act as OK, because there is nothing to cancel.

I also want to pin down a device server that is already configured. With a listed pty as the only candidate, and the dialog made with an RFC 2217 server's address, the port field should show that address rather than drop it. I enable OK directly, as after a rate change, so that OK itself test-opens what the field shows. Pressing it should then hand back the same address in portName. This belongs next to the other device-server tests, inside the same conditional block.

Edge cases worth care: the Tab loop stops early if focus is lost (a null focus), so a broken order fails clearly instead of looping forever. The Role helper reports "other" or "none" for readable failures. The layout check takes GetBottom() + 1, because GetBottom is inclusive.